Scripts that query image information, capture the screen into an image, or draw an image (either plainly or at a given position) currently hit the "not built" path and do nothing useful. These image operations should run like other supported opcodes, so that programs relying on basic image display work.

The BRELT_IMAGE_OPCODES X-macro table maps each opcode number to a name and a handler. Every entry currently points at OpNotBuilt, so opcodes 41, 86, 98 and 206 reach the stub. I'm wiring those four to handlers named after themselves: OpImageQuery, OpCaptureImage, OpDrawImage and OpDrawImageAt. OpImageCommand, the two video opcodes and OpDrawImageInPolygon stay on OpNotBuilt, and I'm adding a comment above the table saying so. The polygon draw probably needs more geometry work, and the video opcodes are a separate subsystem.

Changing the table doesn't supply the handlers. Those four functions still have to be declared and defined wherever the other handlers live, with the signature this macro expects, or the build breaks. The opcode numbers and names must not change, because dispatch is keyed by number. A test should dispatch 41, 86, 98 and 206 and confirm they no longer reach OpNotBuilt, while 28, 45, 46 and 172 still do.